When several CUPS queues sit on one device, for example every queue here printing to file:///dev/null, the print-destination chooser lists them all under that shared device address. A fixed-format job aimed at one of them can therefore end up on another queue, or on whichever queue happens to match first. I want each queue shown and stored by its own queue address, so that a fixed-format job goes to the queue the user actually picked. If an older option set still holds the ambiguous device address, printing should be refused with a message naming every queue on that device.

Today the port column of GriPorte in FrmSceltaStam, and the LabFileStampaFis caption, probably show the device URI that CUPS reports for each queue. On this scheduler Magazzino, Ufficio, Ufficio_s3 and Ufficio_s5 all report file:///dev/null, so the address stored in FisFileName cannot say which queue was meant. Resolving it back to a queue when CmdStampa fires probably takes the first match, and that can be Ufficio even when the user chose Magazzino.

The fix I prefer is to show and store the queue's own address, of the form ipp://localhost/printers/<name>, which is unique per queue. The code also suggests another route: keep the device URI and pick the first matching queue, or add a queue name beside it. But a per-queue address survives being saved without changing the format of the options. Existing option sets will still hold plain device URIs. When such a URI maps to exactly one queue, resolving it as before is fine. When it maps to several, printing must not guess. It should refuse and name all the queues on that device, in sorted order, as in "La porta file:///dev/null appartiene a più stampanti (Magazzino, Ufficio, Ufficio_s3, Ufficio_s5)". I still need to check that session filtering of queues does not hide any of them from this lookup.

Beyond the chooser, the code that turns FisFileName into a CUPS destination for fixed-format printing has to accept the ipp://localhost/printers/ form and detect the ambiguous case. The code that fills the port column and the label has to use the queue address.

The test selects option 3, finds the Magazzino row, and checks that both the grid cell and the label show its queue address. It then prints in fixed format and expects exactly one new job on Magazzino and none on Ufficio. A second dialog forces StaVid to kFissa with FisFileName set to file:///dev/null. The test expects the refusal message to appear and no job to be added to either queue.